A settings file far larger than any real one, whether planted, corrupted or grown by mistake, is today read in full at start-up and rewritten when options change. The start-up pays for it, and whatever the file held is overwritten. A settings file larger than 1 MiB should be neither loaded nor replaced. That holds at the user's usual location, at a given path, and behind a symbolic link. Tessaly should start with its default options and say once that it did so. Option changes should still hold for the session while the file stays untouched.

Today `AccessTo` sorts a settings location into three cases. A stream target such as a pipe, socket or device gets `kNone`. A regular file the process may not replace gets `kReadOnly`. Everything else gets `kReadWrite`. The default constructor opens a `QSettings` on the user's file whenever access is not `kNone`. Nothing looks at size, so a regular file of any length is parsed in full and later replaced. The `specialLocations` test mirrors this. It covers a named pipe at the user's location, a link to a device and a read-only file, and checks for each that the location survives and that writes still hold for the session.

I plan to add a fourth outcome, `kOversized`. `AccessTo` makes a `stat` call up front, which follows links, and treats a regular file whose size is strictly greater than `kMaxSettingsFileSize` as oversized. A link to a huge file therefore counts, and a file of exactly the bound still loads. Streams keep `kNone` before size matters. The refused-write path also reports `kOversized` for a huge regular file, instead of `kReadOnly`. In that case the store opens no `QSettings` and only remembers the path, so the window can tell the user.

I considered loading just the first MiB, or truncating the file and going on. I rejected both. A partial INI could yield half a configuration, and writing that back would cut the user's file. Refusing both load and replace keeps the file byte for byte, which matches how the read-only case already behaves. The constructor that takes a path probably needs the same handling as the default one, and I still need to look at it.

Elsewhere, the window reads the oversized path at start-up and shows one notice. That notice says the file is larger than 1 MiB, was not loaded, and that Tessaly starts with defaults and leaves the file as it is. The fake settings used by the window tests grow a field for this. The window's startup test gets a row where the store loaded nothing and the first start's options and writes apply.

In this test I add three rows: a file one byte past the bound at a given path, a link to such a file, and such a file at the user's location. The content is a real `[Tessaly]` section padded with a comment line to exactly one byte over. It would load if the size check were missing, so `read("Text1")` coming back empty actually shows the defaults are in force. For the huge rows no fifo is made at the user's location. The test must pin down several things. `oversizedFile()` is set exactly for the huge rows and empty for the others. A write to `Check2` still reads back within the session. A link stays a link. Afterwards the file's bytes equal what was stored.